A timer scheduled on a RunLoop can be held past the end of the thread that owns the loop. Calling isValid() or invalidate() on it afterwards should not touch the destroyed loop. Instead the timer should report invalid, and invalidate() should do nothing harmless.

A timer returned by RunLoop::scheduleTimer is a shared_ptr, so a caller can keep it after the loop that created it is gone. That happens naturally when a worker thread builds its own loop, schedules a repeating timer and exits. The timer probably still points back at its loop, or at state the loop owns. If so, isValid() or invalidate() after the thread ends would read freed memory instead of just saying "no longer valid". The fix I want is for the loop's teardown to leave its outstanding timers in a plain invalid state. It should not rely on callers dropping their timers first. I still need to check exactly how the timer reaches the loop and what the destructor clears.

The test should pin this down. It runs a thread that creates the loop on the heap, so the address sanitizer can see any use after it is freed. On that loop it schedules a repeating timer with a 1.0 interval, then joins the thread. Afterwards it asserts the timer exists, isValid() is false, and a later invalidate() leaves it false without crashing. I'll also tighten the one-shot test: after the timer fires, it should report invalid. That case likely shares the same state-clearing path, and the test needs <memory> for unique_ptr.